The app directory is one flat folder holding the check, dedupe, session, sources, history and format-3 code together, so it is hard to find things or see what depends on what. Group these headers into subfolders by area, and update every include so everything still builds.

Right now every app header sits directly under app/. This file pulls in uCheckReport, uDuplicateSets, uMergePreview, uMainLogic, uPendingOutput, uRemoteSource and uRunHistory by flat paths. Once the headers move into area folders (check, dedupe, session, sources, history, format3), those paths stop resolving, so each include has to name its new folder. The cli includes stay as they are. I'm rewriting the paths rather than adding every subfolder to the include search path. Qualified paths show at each use which area a dependency comes from, and they keep headers with the same name in different areas from colliding.

The same edit has to reach every file that includes an app header. That covers the UI forms, the table model, the test suites and the moved sources, such as uMainLogic's own implementation, which now includes app/session/uMainLogic.h. Each header's own internal includes probably need the same fix, and build files that list sources by path still need a look. No behaviour changes. The check is a clean build of every target plus the existing test suites passing unchanged.